The source does not follow one formatting style. Several lines in the device link code run past the column limit the rest of the project keeps, for example long function signatures, long initialisers and a long conditional return. Elsewhere, include blocks are out of alphabetical order, and class and struct braces sit on the wrong line. We want the whole tree to pass the project's formatter with no differences. Reviews then show only real changes, and the style check can be enforced, all with no change in behaviour.

In this file, four kinds of line overrun the wrapping width the rest of the codebase uses. The first is the definition of FindKeyboardInterfaceIn, which puts backend and extraIds on one line. The second is the optional HidInterfaceInfo initialiser in DeviceLink::FindKeyboardInterface. The third is the ternary return at the end of ReadSettings, which picks kOk or kTransferFailed depending on settingsTaken. The fourth is the OnKeyboardSetting signature together with its ApplyKeyboardSetting call. The behaviour is fine. These lines are simply what the formatter rewrites on every run, and that noise hides real edits.

I am letting the formatter's own output decide each wrap rather than breaking lines by hand. Parameters line up under the first parameter. An initialiser that does not fit moves to a continuation line after the equals sign. The ternary breaks before the colon, aligned with the question mark. If I chose other break points by hand, the next formatter run would only change them again. The declaration of FindKeyboardInterfaceIn in the header has to wrap the same way as the definition, so I am touching both. I am doing the same pass across the other files: class and struct braces move to their own line, include lists are sorted (device/SettingsState.h goes back into alphabetical place, and cctype comes before charconv), trailing comments are realigned, one-line loop bodies get split, and a template header is joined to its function.

This is whitespace and ordering only. Reordering includes could in principle expose a hidden dependency on include order, so a full build of every target is the real check. The existing test suite should pass unchanged. There is nothing new to test. The lasting safeguard is a formatter check that reports no changes.